The counterdiffusion check in the planner warnings test only counts warnings that start with "Warnung: Gegendiffusion". Whatever else the warning says, and whatever other gas warnings the same plans produce, goes unchecked. It also reuses one mutable plan across three cases, so each case depends on the one before. The test should record the full warning output for each of the three gas pairs, the one that warns, the one that stays below the limit and the exact boundary, in the same transcript style the rest of the suite uses. Then wording changes and unexpected extra warnings show up in review.

Today the test builds one Schedule with an 18/45 trimix bottom gas. It travels from 30 to 21 m and then switches to kDecoEan50's gas. A lambda counts the PlannerGasWarnings entries that start with "Warnung: Gegendiffusion" and expects 1. Then the test changes the first segment and the start gas in place to 21/35 and expects 0. Then it changes them again to 12.5/62.5 and replaces the switch gas with 62.5/0, expecting 0 at the exact one-fifth boundary. Because of the prefix match, the message body is never checked. Any other warning these plans trigger, such as ones about the bottom gas, is ignored silently. The mutations also make the cases order-dependent.

I want each case to stand alone. I'll iterate over tuples of oxygen, helium, switch oxygen and an explanation. For each one I build a fresh Schedule with the same 30→21 m Travel segment and 21 m Switch segment, and I note the explanation next to the full warning vector in a Transcript. The explanation text keeps the arithmetic that justifies the expectation. Building the switch gas as FromOxygenHelium(next, 0) with 50 should match EAN50. That is probably why kDecoEan50 is no longer needed here, though I should check that it is still used elsewhere in the file. A transcript beats adding more EXPECTs, because it pins down everything at once and matches how the neighbouring tests now record UI output through ui.Said().

The edge case that matters is the third one. There the N2 rise of 12.5 equals exactly a fifth of the 62.5 He drop. The transcript must show no counterdiffusion line for it, which confirms the comparison is strictly greater. The first case must show exactly one. The second stays below the limit. The golden transcript file for this test has to be regenerated and reviewed so these three outcomes and the full message text are checked by eye.